Names of the form "prefix_N" (such as "DPI_slider_3", "key_12" or swatch names) are split into prefix and number by several separate helpers, each with slightly different rules. So the route table, the device page's key and light buttons, and the light control's swatches can disagree about the same name. All of them should follow one rule, so a name means the same thing everywhere.

Right now the route table's prefix matching uses `SplitName` from app/name_split.h, which splits at the last underscore. `SplitPosition` on the device page strips trailing digits and returns -1 when there are none. `FamilyIndex` in the light control checks the prefix first and then runs `toInt` on the rest. These are three readings of the same naming convention, with different edge behaviour. A name with nothing after the underscore ("key_"), a name with no underscore, and a digit run not preceded by an underscore could each be treated differently. I want every caller on the single numbered-name splitter in profiles/storage.h. It works on std::string and returns a prefix/number pair, so the callers convert from QString and compare against `first` and `second`. Once the app helper has no users, it and its include go.

That makes the NameSplit test in this app test file obsolete, along with its include. The cases it covered still matter: "DPI_slider_3", "windowdeviceset_0", "closebtn", "device_select_prev" and "key_". They should probably be pinned against the shared splitter's own tests, which still need a look, so the RouteTable tests here keep relying on the same behaviour.